Creating a new file can leave an empty or half-written file under the real name if the process dies between opening and writing. Later attempts then fail with EEXIST, and the file looks like the user's. The file should appear only once complete, and a failure should leave nothing behind.

Today `create` opens the target name directly with O_EXCL and then writes. If the write fails, a `fail` lambda unlinks the file, but only when the name still leads to the same file. That cleanup cannot run if the process is killed between the open and the write. The empty file then stays under the real name and blocks every later creation. The better approach is to build the file under a name of its own in the same folder, as `.orvek-<uuid>.creating` held by `TempPath`. It gets written and closed there and is then moved in with `keepAs`, which does not replace anything. An EEXIST from the move is reported exactly like finding the name already there. An up-front `lstat` keeps the usual EEXIST case cheap. Cleaning up after a failure is not enough on its own, because a kill skips any cleanup code.

The new test in the durability suite pins down the failure path. It runs the child's `create` under fiu-run with `posix/io/rw/write` enabled. The exit status must be nonzero, the target must not exist, and the home folder must be empty, so the temporary is gone as well. Under ASan the runtime has to be preloaded through a shell, and leak detection is switched off, probably because the forced failures would trip it.